In the find-and-replace window, picking a column in the replacement field box updates only the stored choice. The typing limit for the replacement text stays on the old column until focus leaves the box. The limit should follow the chosen column as soon as it is chosen.

Right now the m_field combo box's currentIndexChanged signal is connected to a lambda that only stores the index in m_state.field. The work that fits the replacement input to the chosen column, such as its typing limit, probably lives in KvFindRepl::LeaveField. That slot apparently runs only when the box loses focus. A user who picks a column and goes straight to typing can meet the previous column's limit. When the choice is made in code, as with fieldBox()->setCurrentText, the limit may never be updated at all.

Rather than copy the limit logic into another lambda, I'll connect currentIndexChanged directly to LeaveField, so both paths share one routine. I still need to check that LeaveField takes the int index, or no arguments, and that it sets m_state.field itself. Otherwise the stored choice would be lost. It must also cope with an index of -1 while the box is being refilled for a new table. The window test sets the field box by text, types the replacement, and checks the replaced count, so it should exercise this path.